Several source and test files define helpers and constants with the same short names inside their own anonymous namespaces: a system-colour helper in the status bar, dialog and scroll-bar code, colour constants in the club summary code, and toolbar command IDs and menu group numbers in several end-to-end tests. Each file builds fine alone, but the names collide when these files end up in one translation unit, which probably breaks a combined build. Every file-local name should be unique across the project, with no change in behaviour, so the files can build together.

In the finance end-to-end test, the anonymous namespace defines kProgramMoveHalfWeek as 19423, and kPlayerMenuGroup and kEmployeeMenuGroup as 11 and 12. The tests use them to step the calendar with the toolbar and to check which context menu a right click opens. Other files have the same pattern. Three window classes each define a local SysPixel. The club summary code has kWhite and kRed. The player-box and human-game-command tests each define their own name for command 19423, and the boxes-over-pages test has kSquadHub. Anonymous namespaces keep these names private to each .cpp file. When several .cpp files are compiled together as one unit, which I expect is the setup here, they share one anonymous namespace and the duplicates become redefinition errors.

So the cause is how the files are built, not what the code does. Each file is correct alone. The fix is to give every colliding name a prefix taken from its file, for example Finance-Endtoend, PlayerBoxes, HumanGameCommands, Scroll, Dialog, Status or Summary. Then no two files can define the same name. In this test I rename only the three that probably clash elsewhere: the half-week command and the player and employee menu groups. kProgramClubHub, kProgramFinanceHub, kFinanceMenuGroup and kBuildingWork keep their names. If they collide with something too, I will find out when the combined build is compiled again.

The code suggests another approach. The value 19423 appears in at least three test files, so one shared header of toolbar command IDs and menu group numbers would remove the duplicates at the source. I'm not taking that route now. It means choosing a home for those values in the test support code and changing every place that includes it, and it only covers the test constants, not the SysPixel or colour helpers. Another option is to leave these files out of the combined build, but that gives up what the combined build is for. Renaming is mechanical, stays inside each file, and keeps each constant's value the same. Merging the duplicates can come later.

The risk I need to watch is a use I forget to rename. In a normal build, the removed old name gives a compile error, which is what I want. In the combined build, a leftover kEmployeeMenuGroup could silently pick up another file's constant with the same name. That constant might have a different value, and the test would then compare against the wrong menu group. So I have to rename every reference in each file, including the case table in the payroll test, the job-centre loop and both club-hub checks. I'll also do a search afterward to make sure no old name remains. Some of the edits make lines longer than the style limit, so the half-week loops and a few status-bar lines need rewrapping.

The other files change together with this one. The three SysPixel copies become separate helpers that all still call gfx::ToPixel on gfx::GetSysColor. The summary colours keep 16777215 and 255. The test command IDs keep 19411 and 19423. kOrange and the other summary constants stay as they are for now.

Nothing in behaviour should change, so no new test is needed. The existing tests are the check: the finance tests still advance past the season start, run the stand works week by week, and get the expected menu group for each row type. They must pass in both the per-file build and the combined build. A successful compile of the combined build is what shows the collisions are gone.